Each fuzz seed-corpus writer program repeats the same boilerplate in its own main. The LanguagesData one, the INI one and the .LAN one all check for a single directory argument, print the same usage message and write each named seed out as a binary file. Any fix to argument handling or to how seeds are written has to be made in every copy, and the copies can drift apart. I want each writer to only declare its seeds, with one shared behaviour for the command line and for file output.

Right now main in the LanguagesData seed writer does three things. It rejects any argument count other than two, printing "usage: %s DIRECTORY" and returning 2. It builds a local array of anonymous structs holding a name and a bytes string. It then streams each one to argv[1] + "/" + name through std::ofstream in binary mode and returns 0. The INI and .LAN writers contain the same code, except that the INI one calls the field text. Nothing in this is specific to any reader. Only the seed table differs between them.

I'll move the seed table into a Seeds() function inside the anonymous namespace, next to BrokenIcon. It returns a std::vector of qp::fuzz::TSeed, and the same braced name/bytes pairs initialise it. main then just hands argc, argv and Seeds to qp::fuzz::WriteSeeds from fuzz/seeds/SeedWriter.h. Passing the function rather than a built vector probably lets the helper check the arguments before any seed bytes are built, though I still need to look at how WriteSeeds uses it. The cstdio and fstream includes are no longer needed here. The locals the seeds depend on, such as data, english, caption and icons, move unchanged into Seeds().

The two sibling writers get the same treatment in the same change. The shared header and its build target also have to exist and be linked into all three programs. Some seeds contain embedded NULs, built as std::string with an explicit length, so TSeed must hold a std::string and not a const char*. A test or a manual run should confirm that the usage message, the exit code 2 on a bad argument count, and the exact bytes and names of every written seed all stay as they were before.